The ping unit tests have grown heavy. The fake network needs a separate socket class, a shared state struct and a step type with a kind enum. Every scripted reply is wrapped in the same lambda boilerplate. Several tests repeat what others already check. The file is hard to scan and awkward to extend when a new reply case is needed. I want the same behaviour covered in a noticeably shorter, plainer test file: scripting a reply, a timeout or a socket failure should take one short line. Overlapping tests should be folded together without losing anything that matters.

Right now the fake is split three ways. `FakeState` holds the script, the sent requests, a `fail_send` flag and the pending datagram. `FakeSocket` reads and writes that state through a pointer. `FakeNetwork` owns the state and hands out a `FakeSocket` from `Open`. Each script entry is a `Step` with a `Kind` enum plus an optional maker function, so every test writes `Deliver([](const Bytes& r) { return Reply(r); })` for the plainest good reply. Nothing is wrong with the behaviour. The indirection and repetition are the cost.

My plan is to let `FakeNetwork` also implement `platform::IcmpSocket` and keep the script, `sent`, `pending` and `fail_send` as its own members. `Open` has to return a `unique_ptr`, and the network can't give away ownership of itself. So `Open` returns a small private `Forward` object that passes `Kind`, `Send`, `WaitReadable` and `Receive` back to the network. I prefer this to keeping a separate socket class with shared state, because the tests then read everything straight off `net`. The step becomes a plain `std::function<Bytes(const Bytes&)>`. An empty result means a timeout, and two one-byte sentinels, `kWaitError` and `kReceiveError`, mark the failures. `WaitReadable` returns -1 for the first, 0 for empty and 1 otherwise. `Receive` returns -1 for the receive sentinel. A real reply built by `Reply` always carries at least the 20-byte header, so it can't collide with a one-byte sentinel. The raw 27-byte short datagram can't collide either. An exhausted script still returns 0, as before. Named helpers `Good` and `Silence` cover the two commonest steps.

There are some edge cases. `Send` now records the request even when `fail_send` is set and only then reports failure. The fail-send case asserts only the -1 result, so that is harmless. `Reply` no longer writes 0x45 into the IP header byte. I need to confirm that `Ping` only skips a fixed header size and does not inspect the version byte. `Resolve` now writes address 1 and drops the `resolves` counter, which no assertion relies on.

Next I fold the overlapping tests together. The check that all requests share an id and use the thread's sequence moves into the refused-replies test, which already sends nine requests. There it compares bytes from offset 4 onward against the first request and checks `nSequence` against `CurrentThreadId() & 0xFFFF`. The no-answer case and the socket-failure cases merge into one test. The checksum reply checks join the known-vector test, with a `Word` helper reading the 0x0FCC checksum as one value. I also drop assertions that restate others: the per-field header reads, one round-trip case, and the real `platform::ResolveIPv4`/`IPv4Text` calls inside the fake-network test. Before dropping those platform calls I should check that the platform tests cover resolution. If they don't, that check belongs there rather than here.

The tests must still pin down the same things. Unresolvable hosts send nothing. A refused socket logs its error code. Each kind of bad reply is logged and not counted, while stray replies keep the wait going. A reply with a longer payload is refused, and a shorter one is compared only as far as it goes. The average is (10 + 30 + 10) / 3. Ten timeouts give -1. A send failure gives -1, and a wait error or a receive error ends the run after the second request. `ProbeThread` stores its result.

Other sources are getting formatting-only touch-ups alongside this: wrapped log streams, reflowed lambda arguments and a reordered include. None of them changes behaviour, so the log strings the tests count stay identical.